StreetModel leaves its whole internal state public: the target distance, the flutter delay lines and their loop-filter coefficients, the ring buffers, masks, write counters and kernels. Any caller can write straight into them, so host code depends on layout details, and nothing stops a stray write from breaking the model between blocks. The target distance should be set through a public setter that states its unit, setTargetDistanceMetres. The rest should stop being part of the public surface. The signal-path, sizing and fast-path tests still need to read and seed that state, so they must keep working without any change in what they check.

Right now the signal-path tests reach into StreetModel directly. They assign model.targetDistance, and they read flutterLength, flutterState, flutterMask, flutterWritePos and groundKernelHalf. HouseholderFeedbackKeepsTheFlutterEnergy goes further and overwrites flutterDamping, flutterB0, flutterB1 and flutterA1 and fills flutterLine with noise. Then it copies the lines and the write counter into a second model. The sizing tests read groundKernel, echoKernel, their histories, groundRing, echoRing, echoBlurRing and the masks. The fast-path cases set ringWritePos and flutterWritePos near 0xFFFFFFFF to force counter wraparound. All of this compiles only because the members are public, and that is the problem I want to remove.

For the target distance, a plain setter is the right shape, because hosts set it too and it is a real input rather than internal state. I want the unit in the name, so setTargetDistanceMetres makes clear the value is in metres, which matches how computeTargets and the tests already treat it (8 to 80 m). The other members are white-box state that only tests should touch, so they should become private.

I see two obvious ways to keep test access. One is gtest's FRIEND_TEST for each test. That puts test names into the model's header and has to grow with every new test. The other is a test-only accessor class. I'd rather have a small namespace of free functions, one per field, taking the model and returning a reference to the member. The model then grants friendship to that namespace's functions once. Each call site reads as the field name with the model as its argument, so the tests stay close to their present form and the header never learns test names.

A few details matter. The accessors need non-const overloads returning mutable references, because the Householder test and the fast-path wrap cases assign through them. They also need const overloads, because expectEveryDelayFitsItsRing and expectSizesAreConsistent take const StreetModel&. The linearity test currently chains the assignment with a.targetDistance = b.targetDistance = 45.0. A setter doesn't chain like that, so it becomes two calls. The Householder test's std::swap (model, damped) and the StreetModel b = a copy still rely on the model being copyable and movable. Making members private doesn't change that, but I'll check that nothing else in the class does. Range-for loops over flutterLength and flutterLine must still work, so the accessors have to return the containers themselves, not copies. I also still need to look over any other callers of the raw members, such as plugin or host code, and move them to the setter.

Beyond the tests and the model header, the places to update are the sizing helpers and the fast-path runCase, which sets the distance before prepare and seeds the write counters. The order there stays the same: the setter is called before prepare, just as the field was written before it.

The tests themselves should keep pinning exactly what they pin now. Silence in gives exact silence out at 70 m. The pavement reflection peaks at groundDelay plus the ground kernel half-width. At 48 kHz with a 16 m street, the first flutter line length is 3826 and no flutter output appears before it. Processing is linear to the last bit at 45 m. The Householder feedback preserves held energy when the loop filters are neutral and removes it when they are designed. With the internals private, those same assertions now also confirm that encapsulation changed nothing in the signal path.